When the data file is locked by another counter and the user's role cannot be checked, an act today can show several messages: a screen shown earlier may report its own failed read before the role message arrives. The act should stop at its first read that fails and tell the user once why.

The default branch of the RoleAtActTest loop accepts any number of messages as long as the last one starts with "THE ROLE OF DESK1 COULD NOT BE CHECKED: THE DATA FILE … IS IN USE BY ANOTHER COUNTER". Its comment openly allows that a screen shown meanwhile may also say it could not read. So today the test lets one locked file produce a trail of complaints, and lets the act keep going after its first failed read. What I want is for the act to end at the first read that does not answer, whether that read is the role's or a screen's that comes before it.

For the test, I require exactly one message, and I match it with contains instead of startsWith on the role text. The one message may come from the screen's read and not the role's, so I cannot pin its prefix. I keep "THE DATA FILE " plus db::appDatabasePath() plus " IS IN USE BY ANOTHER COUNTER" as the fixed part. The gates also have to stop after a failed screen read, probably by returning early so nothing more runs.